When a SoundFont preset stacks several layers on one key (doubled samples, octave layers, a quieter second sample), the converted patch gets the volume of only one of those layers. Converted instruments come out quieter and less balanced than they sound in a player that mixes all the layers. Each patch's level should match how loud all the layers sounding that key are together.

Today the region lookup picks a single region per key: the first preset/instrument pair that covers the key and velocity, preferring the least-attenuated one among layers that cover them alike. ConvertRegion then reports an integer ampPercent, rounded by AttenuationToAmp, from that one region's attenuation. Every other layer is dropped, so a doubled sample loses 6 dB. Because a patch still plays only one sample, I mean to keep converting one region but scale its level by the combined loudness of all the layers. The lookup changes to return every covering region in zone order, and the header exposes an RMS per region. That RMS is taken over the loop when the zone loops, because that is the sustained sound, and over the whole span otherwise.

Identical sample and pitch add in amplitude. Anything else adds in power, weighted by attenuation and RMS. A rounded percent would lose that precision, so I change the field to a double level where 1.0 means unchanged, and AttenuationToLevel returns the raw factor. An empty span gives an RMS of 0. Tests should pin the attenuation factors, doubled layers giving 2.0, an octave apart giving √2, and the reordering of a quieter layer not changing the result.